The count of sources needing attention is wrong in two ways. Sources that legitimately list nothing are still flagged when the verdict is made without the listing rules. A page that yielded on a day and lists nothing when that day is read again should not count the same as a dead page. Also, when nothing needs attention, the status bar indicator is hidden but still carries its old text and accessible name, so screen readers announce a warning nobody can see. The main window, start page and sources window should all agree on one verdict, and a hidden indicator should say nothing.

Today the main window builds the sources dialog and the status bar count from gather::ReadResults(m_absnd). sources::SourcesNeedingAttention then judges each catalogue row on its own with HealthOf, and it has no access to the listing rules. The start page and SourcesWindow::reload do the same per-row loop. The verdict needs the rules and a view across all rows and results, so I am moving everyone to a whole-catalogue HealthOfAll that takes the rows, the results and gather::LoadRules(cd). I am also moving from ReadResults to sources::ReadHealthResults, which is probably a reader shaped for this judgement. That means including gather/rule_catalogue.h here and in the start-page code. SourcesNeedingAttention gains a rules parameter defaulting to empty so other callers keep compiling. I would rather pass the rules from ShowSourceWarnings than have it guess. The old per-row HealthOf table test goes, since it no longer describes the entry point. The window test gains a case where a page yielded on a day and then lists nothing when that same day is read again.

The second fault is in ShowSourceWarnings. When n is zero it sets the text to "0 个来源需要注意", copies that into the accessible name and only then hides the label. Screen readers walk the status bar's children, so the hidden label still speaks. I will set an empty string when n is not positive, and the accessible name follows from the text. A shell test should call ShowSourceWarnings on a fresh window and check that stSources is hidden and that its text and accessible name are both empty.